The print sheet lays out drawings either in rows or in columns, and today each arrangement has its own near-copy of the placement loop. The two copies already differ in small ways: different variable names, and a different way of tracking the running position. Every fix to paging or wrapping has to be made twice and checked twice. I want one layout walk that serves both arrangements. Each item's page, line index and position must stay exactly as they are now, so that existing sheets print the same.

Layout currently picks LayoutRows or LayoutColumns from drawPageSetup.arrangement and then centres if asked. Each routine walks items in order. An item joins the current line unless it carries newRow, or unless it would run past the page edge along the line. The exception is an item at the very start of a line, which is placed even if it does not fit. When a line fills, the next one starts after the thickest item so far plus the gap. A page break happens when a line would cross the far edge. Each item gets page, row and x/y, with y stored at the item's bottom edge and both shifted by the canvas offsets.

Reading the two side by side, they are the same algorithm with width/height and x/y exchanged. The rows version tracks cx as the running position along the line and recomputes cy from rowTop. The columns version runs cy as an accumulator, adding the height during placement and the gap afterwards. Both reach the same numbers in different ways. The newPage lambda takes a height argument only so it can rebuild that bottom-edge cy. That asymmetry is what makes the pair hard to keep in step.

So I write a single LayoutLines(columns, a, b, gap) and phrase everything in terms of an "along" axis and an "across" axis. Length and thickness are the item's extents on those axes, and the along/across start and end come from a, b and the page bounds. I keep only the top-left of each item during the walk and add it.height when storing y. That lets newPage drop its argument and just reset page, line, lineStart and along. I considered keeping two functions that share a helper for the page-break test. But the duplication is the whole loop, so a flag that swaps axes is simpler. The header declaration changes to match, and Layout passes arrangement == 1 as the flag.

The exact comparisons have to survive. Along the line the fit test is along + length < alongEnd, or along == alongStart. Across, a fitting item breaks the page only when lineStart + thickness > acrossEnd and line > 0, so the first line keeps whatever overflows. I leave a comment on that. A wrapped line breaks the page whenever it overflows, with no line check. At the first item, or on newPage, thickest resets to 0. In the wrap branch it is set to the item's thickness. The page break inside the walk itself does not touch thickest in either routine today, and I leave that as it is. After placement, along advances by length + gap, which matches the old cx += width + gap and cy += height then gap. In the columns case, newRow still starts a new column, as before.

Outside this file, the preview dialog also duplicates its save-dialog setup for JPEG and DXF. That moves into a shared AskSaveName, which is a separate cleanup in the same spirit. The change here also pulls in the utility header.

A test should build sheets with known item sizes and compare page, row, x and y for every item, in both arrangements, against values from the current code. Cases to cover are:
- an item longer than a whole line,
- a first line that overflows across,
- a wrap that forces a new page,
- explicit newRow and newPage flags,
- a non-zero gap and non-zero canvas offsets.

pageCount should be checked too.